Playing a metafile whose clip path is an ellipse far larger than the picture hangs for minutes, or takes memory without bound. An example is a circle of radius 2^16, or one from INT_MIN to INT_MAX, selected by SELECTCLIPPATH. A turned clip rectangle with corners far away, or a clip region of huge rectangles, does the same. The region is built over every row of the shape, though only the device's rows are ever used. Such clips should cost no more than the device they clip, so hostile or careless files draw in bounded time with the right pixels.

Today three clip paths in the device context turn a shape into a QRegion directly. selectClipPath flattens the path with toFillPolygons and XORs together QRegion(poly.toPolygon(), fillRule) for each polygon. intersectClipRect and excludeClipRect take the axis-aligned case through deviceBox. When the mapping is turned, they build QRegion(toDevice(corners).toPolygon()). Qt builds a polygon region one scanline at a time over the polygon's whole vertical extent. An ellipse spanning 2^16 logical units, or one kept within 2^26 pixels of the origin, therefore makes a region with tens of thousands to millions of bands. The device only ever shows a few hundred of them. That is where the time and memory go.

The fix is to bound the work by the device. I'm using helpers from a clip_region header: boundedPathRegion, boundedPolygonRegion, and boundedRectsRegion for the EMF player. Each takes the device's pixel rectangle and builds only the rows inside it. Clipping the finished QRegion to the device afterwards would not help, because the cost is already paid during construction. Intersecting the path with a rectangle path before flattening is possible, but path boolean operations on enormous flattened curves are costly and imprecise. Restricting the scan rows is simpler. I need a single source for "the device's pixels". getClipBox already works it out inline: the painter's device size, otherwise horzRes by vertRes from the metrics. I'm lifting that into a public deviceRect() and having getClipBox use it. I'm also moving the duplicated rectangle-to-region code into one private clipRectRegion. The upright case stays an exact QRegion(deviceBox(r)), which is one rectangle whatever its size and costs nothing.

There is a behavioural edge worth writing down in the header comment. A shape clip is now cut to the device, so a later offsetClipRegion cannot bring back the part that was outside. Windows-exact fidelity would keep it. In practice, shifting a clip back in from millions of pixels away is not something real files do, so I accept that and document it. Excluding a huge turned rectangle is still correct within the device, because everywhere() minus a device-bounded region matches the full difference there. For paths, the fill rule has to come through: WINDING gives Qt::WindingFill, otherwise OddEvenFill is used, and the path carries it into boundedPathRegion. For a turned rectangle, OddEvenFill is enough, since it is a simple quadrilateral.

Beyond this file, the EMF player's deviceRegion currently ORs rectangles one by one into a QRegion. That is quadratic in the count and unbounded in extent. It should collect the rectangles and hand them to boundedRectsRegion with m_dc.deviceRect().

The tests should pin down the pixels and the time. A circle inside the picture should clip exactly; the checks are points at known distances from the centre, including inside the red box. A circle far larger than the picture, whose edge crosses it near x = 50, should clip correctly on both sides. A file of repeated huge clip paths should finish quickly. A circle in (0,0)-(2^16,2^16) should leave the corner picture undrawn, and an INT_MIN-to-INT_MAX ellipse should let the whole picture through.